The rendered-frame tests sometimes fail or draw nothing when the first connection to the X display fails at startup, leaving an off-screen window that cannot be seen. They should open the display the same way the game does, so such flaky starts stop breaking the tests.

Right now RenderedFrameTest::SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) directly and asserts that it returns 0, and TearDownTestSuite ends with SDL_Quit. Plain SDL_Init accepts whatever video backend it finds. If the first X connection fails, the suite can end up with an invisible off-screen window, and its pixel reads then have nothing to check. The game already has a startup path that uses X only and retries a failed first connection. The GL device tests are being moved onto StartSdlSession and EndSdlSession, so this file should use the same pair and not carry its own retry logic.

StartSdlSession reports its failure reason through a string out-parameter. I declare a std::string, pass it in, and stream it into the ASSERT_TRUE message so a failure still says why. That needs the string header and the session header. SDL_Quit becomes EndSdlSession so that teardown matches startup. After that, GlDevice::PrepareWindowAttributes and the hidden window creation run exactly as before.